The SystemClock tests only check that monotonic seconds never decrease and that the time of day looks right. Nothing checks that the monotonic clock starts near zero when the program starts, yet time-outs rely on that. The tests should cover this promise as well as the existing time-of-day checks (a value within one day, seconds shown, no time zone). They should also be shorter, since the 1000-read loop adds little.

Today `MonotonicSecondsNeverGoBack` reads `MonotonicSeconds` 1001 times and asserts that no reading is below the one before. `WallClockValuesAreTimesOfDay` checks three things: `SecondsSinceMidnight` lies in the range 0 to under 86400, `TimeOfDayText` has at least five digits, and the text does not contain the current zone abbreviation from `QDateTime`. Neither test says where the monotonic count starts. The time-outs count on a clock that starts with the program, so a clock that began at an arbitrary epoch would pass both tests unnoticed. I am folding both tests into one, as I am doing with the event pump tests. The first reading must be below 1.0, and a second reading must not be lower. Repeating the second check a thousand times proves little more than doing it once.

The time-of-day part stays as it is in substance. I write the range check as one condition that streams the value, so a failure shows the number. One edge case needs a look: if the count runs from process start and not from the clock's construction, a slow test run before this one in the same binary could push the first reading past 1.0. I should confirm which origin `SystemClock` actually uses before trusting that bound. The comment above the test states the promise in plain words.